The virtual reader's fault plan can refuse a command with a chosen status, drop, delay or mangle a reply, but it cannot make the reader answer successfully with data of my choosing. To test how a host handles a specific card response, such as a scripted block, I want a fault named "answer" that takes the reply data in hex. The reader then returns status 0 with those bytes and does not carry the command out. The fault should parse, describe itself and be logged like the others.

Today every fault kind in the `kinds` table takes numeric arguments. `parse_fault` collects words up to "next" or "at" and runs each through `parse_number`, storing the result in `value`. The status fault is the closest model. The reader checks for it before `carry_out` and builds a refusal, and `shape_reply` lets it pass with a bare break. An answer fault fits the same pattern: the reader builds `CardReply::ok(fault->data)` instead of running the command, and `shape_reply` adds the new kind to that pass-through case. The payload is arbitrary bytes, so it can't live in `value`. `Fault` gets a `Bytes data` field. Before the numeric loop, `parse_fault` joins every word up to "next"/"at" into one hex string, so spaced byte groups work, and decodes it with `from_hex`. The loop then sees no leftover args. I reject a bad, empty or longer-than-0xFFFF decode with "answer needs its reply data in hex", since the reader truncates data past 0xFFFF anyway.

The table row gets 0/0/0 bounds and a comment noting that its argument is read separately. `describe` prints the hex using `to_hex` instead of a number. The reader's "reply shaped" log excludes answer the way it excludes status and notes the fault on its own line. Tests should cover several things. "answer 01 02ff" should parse to three bytes and describe back as hex. Parsing should fail for odd or non-hex input and for a bare "answer". An "at" or "next" suffix after the hex should still parse. The reader should reply status 0 with the scripted data without touching card state.